Text effects loop today. A text-effect sprite plays through to its resting frame, then starts the whole effect again while later lines are coming in. Each effect should play once and then hold still in the centre of the frame. The test should pin this down.

The effect builder DoDTextEffect ends the sprite with a long ShowFrame of 2 * steps frames at the rest pose. Nothing stops the timeline there, so a sprite that reaches its last frame wraps around and replays the animation. The fix is to show one frame fewer for the rest span, put a Stop in the frame actions, and show the final frame. The sprite then halts on its last frame with the text resting in the centre, and its total length stays the same. Stopping inside the sprite keeps the fix local to each effect and needs nothing from the movie that places it.

In the existing test, which checks that every effect ends at rest in the centre, I also want to check the sprite's control tags. There should be exactly one DoAction (code 12) across the whole sprite. It should sit third from the end, followed by the last ShowFrame (code 1) and then End. Counting the DoActions guards against a stray script elsewhere in the effect. I need std::count, so the test also has to include <algorithm>.